The history page still treats its buttons and edits as unqualified global classes and looks them up by numeric dialog IDs. The shared cool button and flat edit controls now live in the Quenlit namespace. Update the page so it builds against them and keeps its layout, captions and behaviour.

The history page header forward-declares CCoolButton and CFlatEdit at global scope and holds its paging and clear buttons and its page edits as pointers to those. Those controls are moving into the Quenlit namespace, published as quenlit/coolbutton.h and quenlit/flatedit.h. Once they move, the global forward declarations name types nobody defines, and the members would not match the Quenlit types the implementation creates. I am putting the two forward declarations inside namespace Quenlit and qualifying the member types in full. A using-declaration in a header would leak into every includer, so I avoid it. CHistoryListCtrl and QModelIndex stay global.

In the .cpp, the includes switch to the quenlit paths. AddPageButton and AddPageEdit lose their ID argument, and SetDlgCtrlID on the list goes away. The test still covers the same things without dialog IDs. It checks that the list's parent is the page and reads each button caption from m_btnPrev, m_btnNext, m_btnGoTo and m_btnClear.